The navigation node keys ("Top", "Sys", "Sub", the root key and so on) and the level numbers 1 to 4 are spelled out separately in several places. The add-item dialog has its own prefix-to-level table, parses the parent id after three letters by hand, and keeps a private field-reading helper. The tree source, the property editor and the automation tree each have their own copy too. When one copy changes, the others drift. I want the add/edit dialog to take levels, key prefixes and parent ids from one shared definition, and to keep creating and editing items exactly as it does now.

Today Form_Load takes the first three characters of curLevel and maps them by hand. "All" gives level 1, "Top" and "Grp" give 2 (with "Grp" also setting group_), "Sys" gives 3 and "Sub" gives 4. "EditDetail" is handled earlier as level 4. The parent id comes from parentIdOf, which runs strtoll over everything after the third character. It returns 0 when nothing parses or the value falls outside int32. level_ then drives layoutForLevel, ValidateInput and the switch in storeItem as the bare numbers 1 to 4. The file also has its own fieldText that turns a null or empty Variant into an empty string.

The trouble is duplication, not a wrong result. The same knowledge lives in several places. The tree source has its own nodeKey table of "Top", "Sys", "Sub" and "Det". The property editor builds keys with MakeKey, prefix constants and per-level bases. The automation tree stores the prefix string in each node. The shared navigation headers now describe levels and keys in one place, so this dialog should ask them what level sits under a key, what the key's id is, and what number a level carries. It should stop carrying private copies.

I considered keeping the local switch and only swapping the literals for shared prefix constants. That would still leave this file knowing the parent-to-child rule. So I resolve the child level through nav::ChildLevelOfKey and the id through nav::KeyId(...).value_or(0). The group key is the one case the shared level model does not cover, because a favourites group sits where a subsystem would. I keep that as a local kGroupPrefix, checked first, and it maps to kSubSystem with group_ set. I name the four level numbers as constexpr values from nav::LevelNumber. They stay compile-time constants, so they can still label the cases of storeItem's switch, which means LevelNumber has to be constexpr. Renaming level_ to levelNumber_ makes clear this is the stored number and not a nav::Level. The header declaring the member has to follow. The local fieldText goes away in favour of platform::fieldText, which takes the recordset by reference, so the calls pass *rs.

There are edge cases to keep. "All" used to mean level 1, so the root key probably has to map to TopClass through ChildLevelOfKey, and I need to confirm that. KeyId must give 0 for a bare prefix like "All", for a non-numeric tail, and for values out of int32 range, as parentIdOf did. I should check those details rather than assume them. A key with no child level, such as a detail key, should leave levelNumber_ at 0 as before. "EditDetail" still bypasses key parsing entirely.

With the helpers gone, climits and cstdlib are no longer needed. string_view and the node_keys header come in. The other users move to the same definitions as well: the tree source, the automation tree, and the property editor, where kRootKey becomes nav::kRootKey and the template-row lock uses nav::IsCustomItem.

A test should run Form_Load over the keys "All", "Top7", "Sys12", "Sub10000101", "Grp3" and "EditDetail". It should check the resulting level number, parent id and group flag against the old mapping. It should also check that a malformed or overflowing id yields parent 0, and that the number passed to GetNextIndex and GetNextID is unchanged for each level.